ChatState has grown into one long, flat list of fields. Selection and scroll state, composer notices, inline editors, the context menu, the delete confirmation and various popovers all sit side by side at the top level. This makes it hard to see which fields belong together. It also makes it hard to reset one concern without touching the others, or to tell at a call site what kind of state is being read. The wanted result groups ChatState's fields by concern: navigation, editors, popups and so on. Every reader and writer should then reach them through their group, with no change in behaviour.

Right now the context menu code reaches straight into ChatState for everything. context_menu_target returns the workspace target built from s.current_workspace. open_context_menu writes state_.menu_target and fills state_.menu_items, then builds menu_ entries from them. run_menu_item bounds-checks the index against menu_items. It then sets delete_confirm for a channel delete and clears current_channel when the open channel is being archived. For a category it starts from current_workspace, and it pins or deletes messages in current_channel. Each of these reads a flat member. That flatness is the underlying problem: nothing in the struct shows that current_channel goes with the scroll and thread fields while menu_target goes with the other transient overlays.

I'm moving the selection and navigation fields into a nested Navigation struct held as nav. That group gets current_workspace, current_channel, inbox_mode, thread_parent, the scroll values and keyboard_focus. The composer notice, edit target and rename target go into an Editors group, and the menu items, menu target and delete confirmation go into a popups group. I'm nesting structs instead of splitting ChatState into several separate objects because ChatApp and the free helpers already take a single ChatState&. Keeping one state object means no signatures change, and each call site only gains a path segment: s.nav.current_channel, state_.popups.menu_items, s.popups.delete_confirm. I also considered leaving the members flat and only regrouping the comments. I rejected that because it documents the grouping without letting a block be reset or passed around as a unit.

This file needs no logic change. The bounds check against menu_items.size() must stay exactly as it is. The archive path must still clear current_channel only when archiving and only when the archived channel is the open one. The category branch still defaults to the current workspace before it looks up the category. The same rename has to go through every other file that touches these fields: drawing, accessibility, read_key, refresh_now, reactions, start_call and activate. The compiler will flag any site I miss, so a missed one can't silently keep stale behaviour. The default values move with the fields, including "ws_acme", "c_crit" and the "m_concept" thread parent, so the starting state stays the same.

Because this is a pure restructuring, the existing tests should pass once they are updated to the new paths. A test worth keeping or adding opens a context menu on a channel and runs Archive while that channel is current. It should check that nav.current_channel ends up empty and that popups.menu_target still names the channel. A second test should check that an out-of-range menu index does nothing.